The source tree no longer matches the formatter configuration we now use, which allows longer lines. Many statements are still wrapped early, and trailing comments are aligned by hand. Running the formatter therefore rewrites almost every file, so real changes get buried in whitespace noise and a format check cannot pass. I want the code, including the URI and percent-coding tests, brought in line with what the formatter produces. Behaviour and test data must stay exactly the same, so that later reviews show only meaningful edits.

Right now the URI parsing test builds each case as a braced `UriCase{...}` initializer with thirteen fields: the input text, scheme, userinfo, host, port, raw and decoded path, raw and decoded query, raw and decoded fragment, the segment list and the authority. Several of these were wrapped by hand at a narrow width, with arguments packed onto two or three lines. The percent-decoding table in `PercentCoding.Decode` has trailing comments padded to a column that one entry, the encoded-surrogate line, already overruns. That entry's comment sits further right than the rest, so the alignment is already broken.

The cause is simply that the line limit has grown and the formatter now lays these constructs out differently. Under the wider limit, short cases such as the `https://secure` and `[::1]:8080` ones fit on one line, so the formatter joins them. The long cases, like the `HTTP://Host.Example//a//b%20c/...` one, the `ftp://user:pw@files:21/x` one and the relative `/replicate/correction?Id=5` one, still do not fit. For those the formatter puts one argument per line instead of bin-packing them. I accept that result rather than fighting it with hand-tuned wrapping or `clang-format off` regions. With thirteen positional fields, one per line is arguably easier to read against the struct, and the point of the exercise is that the formatter's output is the canonical form.

I run the formatter over the whole tree in one pass rather than editing files by hand. The other files show the same pattern: short function bodies such as `MajorVersion`, `RemoteIp` and the test helper `Get` collapse onto one line, the `kMethods` table is re-packed, and long call expressions break after the opening parenthesis. A trailing blank line at the end of the request source also goes away. Doing it all at once keeps the churn in a single, purely mechanical change that reviewers can skim.

The main thing to watch is that no literal changes meaning. The percent-coding table is full of hex escapes such as `"\xE2\x82\xAC"` and `"\xEF\xBF\xBD"`, and the `"%00x"` case depends on `std::string("\0x", 2)` keeping its explicit length. Only whitespace before the `//` comments should move. In the JSON reader test, the `"[\"a\xFF" "b\"]"` literal is split into two adjacent pieces so the hex escape cannot swallow the `b`. The formatter puts the pieces on separate lines, which keeps the concatenation intact, but I check that it does not merge them. I also check that the comments in the URI suite stay attached to the cases they describe: the one about the IPv6 port after the closing bracket, and the one about an escaped slash staying inside a segment.

Nothing else should need a semantic change. Test names, instantiation names and the order of cases in `INSTANTIATE_TEST_SUITE_P` stay put, so parameter indices in test output keep their meaning. The sources compile to the same logic, so I expect no edits outside whitespace and line breaks. Any file the formatter touches in another way still needs a look before it goes in.

No new test is needed. The existing URI, percent-coding, JSON reader, HTTP API and dispatcher suites should pass exactly as before, and that is the evidence that the data was preserved. The other thing to pin down is that running the formatter in check mode over the tree afterwards reports no differences, so the configuration and the code agree from here on.